Undo needs pressing twice after New segment, Erase, Generate or Load: the first press appears to do nothing and only the second steps back. It should step back at once whenever nothing is drawn beyond the last kept state. Today Erase, Generate, Load and an analysis import also lose a segment that is drawn but not yet kept, instead of keeping it in the history as choosing another tool does. A Load that fails or names an unsupported extension should leave the chart, segment and workspace files exactly as they were. New segment with nothing drawn should not rewrite the chart file.

Today the session tracks Undo with a flag, m_undoStepsBack. Each press clears it, and recordSince clears it too, so every commit, Erase, Generate and Load clears it. While the flag is false, Undo loads the snapshot, clears the segment, records an undone step if there was a segment, and sets the flag. Only the next Undo steps back through the history. Right after New segment or Erase the snapshot already equals the chart, so that first Undo changes nothing visible, and the user has to press twice. The flag records "an edit happened", not "the chart differs from what is kept", and that mismatch is the bug.

I plan to drop the flag and ask the real question each time. A private discardDrawing loads the snapshot and clears the segment. It reports true only when the chart as drawn differs from the snapshot in image or palette bits, and in that case it records the thrown-away state as undone so Redo brings it back. Undo calls it first and steps back through the history only when it returns false. I compare pixels rather than test whether the segment is empty, because something drawn may differ from the snapshot without sitting in the segment. If there is no segment and no snapshot yet, there is nothing to compare, so it returns false. cancelSegment keeps its guard on a non-empty segment and calls discardDrawing directly. Redo no longer touches any flag.

Erase, Generate, Load and importAnalysis each take `before` from the snapshot, so a pending segment never reaches the history. importAnalysis even throws it away on purpose with loadSnapshot and a cleared segment. I want the same rule as choosing another tool: keep the segment first. A small keepSegment commits when the segment is non-empty, and each of the four calls it before taking `before`. In generate it goes after ChartSize::check, so a size that is refused still changes nothing.

commit itself should return early when the segment is empty, a snapshot exists, and the chart's image and palette bits equal the snapshot's. That saves the chart-file write and the wait for the disk. It also stops an empty step from entering the history, which would otherwise make a later Undo look like it did nothing.

Load currently decodes straight into m_chart through m_canvas. Combined with the extension handling in ChartFiles, a bad file could leave things half-changed, or quietly make the chart the base map. Alongside this, ChartFiles::load should throw for an unrecognised extension, with a message listing .gif, .jpg, .jpeg, .bmp and .png. In the session I read the picture onto a copy: a ChartBitmap assigned from the current image, with its own RasterCanvas. Only after that succeeds do I call keepSegment, hold the base map, take `before`, and assign the picture to m_chart. A failure then throws before the segment, the history or the workspace files are touched. The header comments for undo, commit, erase and load need rewording to match.

The tests that expected a no-op first Undo after Erase, Load or the last commit need that extra Undo removed. A new test should run each keeping action (New segment, Erase, Generate, Load, import) after a drawn segment and check that a single Undo removes what was kept. Other tests should check that a failed or wrong-extension Load leaves the chart, segment and temp files unchanged, and that Redo still restores a thrown-away segment. The ChartFiles test should pin the exact unknown-extension message.